The plot window is getting a frame list: a window that gathers many star lists, catalogs and photos, draws each with the current settings, and lets the user reject frames whose double-star fraction or FWHM is too high. Every other control in the app shows a Japanese tooltip that says what it does. The new window's buttons and limit boxes have none. The plot's tooltip also still names only part of its context menu, leaving out the star-shape map and the frame list. Both should be covered so that hovering explains each control, as it does everywhere else.

In this file, tipsOf maps a window's object name to a table of tips keyed by control object name. "Form1" returns the table built once by mainWindowTips, and "Form2" returns the one from doubleStarWindowTips. Any other name falls through to an empty table, so a new window gets no tooltips at all until it is registered here. The main window's Picture1 tip lists the context menu as whole view, copy, save and night mode. The menu now also has 星像マップ and フレーム一覧, so that sentence needs both added. The order I give matches the menu: 全体表示, 星像マップ, コピー, 保存, フレーム一覧, 夜間モード.

I'll add a frameListTips function in the same style as the existing tables, plus a static table for it in tipsOf. The branch keys on "FrameList", which I'm assuming is the object name the new window sets on itself. That still needs checking against frame_list_window. I could hang tooltips directly on the widgets in the window's constructor, but that would split the wording across files. The app keeps all the tooltip text in one place, so a third table here is the consistent choice.

The keys have to match the object names the window gives its controls. Those are FrameSettings, AddFiles, AddFolder, WatchFolder, Recalculate, StopAll, SaveCsv, CopyTable, LimitFraction, FractionLimit, LimitFwhm, FwhmLimit, RejectByHand, KeepByHand, MoveRejected and UndoMove. A misspelled key would probably just leave one control silent, so I'll check each against the window's code.

The wording should describe what each control really does:
- Adding a folder skips the rejected folder.
- Watching adds a new file only once its size has stayed the same for one second, and pressing the button again stops watching.
- Saving writes the same columns as quendra-plot --summary. That matches the row-at-a-time CSV helpers on SummaryTable.
- Copying the table puts tab-separated text on the clipboard.
- The fraction limit runs from 0 to 1, and the FWHM limit is in pixels.
- Moving rejected files sends them to a neighbouring rejected folder and never deletes or replaces anything. I'll state that outright, because users will worry about losing frames.

Tests should cover each of these:
- Every named control in the frame list window has a non-empty tooltip once the window is built.
- No key in the new table names a control the window lacks.
- The Picture1 tooltip mentions 星像マップ and フレーム一覧.
- tipsOf still returns an empty table for an unknown window name.